The motion view doesn't show which path point is selected. Whether the path is a track or a plain one, it should highlight the editing session's current selection, the same way the other path editors do. The joint carried along the path must still resolve correctly now that the path refers to its tracked joint by index.

Right now `drawShownPath` picks between `session.track().path` and the whole `*path` and calls `drawPath` with just the path, the layout and `true`. Nothing about the selection reaches it, so the selected point looks like every other point. I'll pass `session.selected()` in both branches so highlighting works for either path kind. With the path's data moving into a `path` member, the non-track branch has to hand over `path->path` rather than the enclosing object. `drawPath`'s declaration and any other callers probably need the extra parameter, and that still needs a look.

In `draw`, `options.carriedJoint` is computed by giving `path->trackJoint` straight to `jointOfClip`. Since `trackJoint` now holds an index into the motion's joints, I'll resolve it with `jointAt(*motion)` from `path/JointIndex.h` first, instead of making `jointOfClip` accept indices. I still need to check what `jointAt` does with an out-of-range index. Tests should check that the selected point is highlighted for both track and plain paths, and that the carried joint stays the same for a known index.